The renderer's flush works out, for each call, the pixel rectangle its scissor can touch. It does this by calling the scissor bounds computation again for every call. An editor's frames ask the same few scissors over and over, within a frame and from frame to frame, so that work is redone for nothing. The repeat questions should be answered without recomputing. The answers must be exactly what the computation itself gives, including whether the scissor can be bounded at all.

Right now renderFlush calls mvgScissorPixelBounds with the call's fragment uniforms, the two ratios and the colour target's width and height. That function is not trivial: it solves the scissor's transform and, for upright scissors, trims uncovered columns and rows. Its result depends only on the scissor matrix, extent and scale, on ratioX and ratioY, and on the target size. So I want a small memo owned by the renderer, keyed on exactly those inputs. I take them as raw bits: 12 matrix words, 2 extent, 2 scale, 2 ratios, 2 sizes, 20 uint32s in a std::array. I copy them in with memcpy rather than comparing floats, so equal bits mean equal answers and NaNs or -0 cause no trouble. I'll hash with FNV-1a over the words. I store both whether the scissor is bounded and the rect. When it is not bounded, out must stay untouched, as it does with the direct call. To keep memory bounded, the map is cleared wholesale once it holds kMaxAnswers (8192) answers. That is simpler than LRU, and the working set is small anyway. The memo is not thread-safe, which is fine for one renderer.

The call site only swaps the function call for the memo's Bounds method. The renderer class needs a scissorBounds member, which I still have to add in its header. The test should fire many randomised questions at the memo: fresh ones, repeats, and near-copies that differ in one input. It should assert that both the returned flag and the rect match the direct computation every time.